When a kept set of tables is restored, the record of where those tables came from (their TUXA folder) does not travel with them. After the restore, the folder can still show the origin of the tables that were replaced. It may also have nothing, even though the kept set recorded one. Restoring should bring the set's own origin back with the tables, so the folder always tells the truth about what it holds.

Today the restore does one thing for origin when it is not restoring the timetable: it adds the folder's report to the companions. Nothing is done with the file that records where the tables came from, which an export now writes and commits together with the tables. After a restore, that file in the folder still describes the set that was just replaced. I want the restore to copy the kept set's origin file, found in `chosen->folder`, into a fresh `AtomicFile` at `tablesOriginPath(folder)`. It is prepared and handed to the commit through `keeping.describing`, so it takes its name in the same journal as the tables. The file it replaces then goes aside with the set that is kept.

The edge case is a set kept before origins were recorded. It has no file to bring back. Leaving the folder's record in place would be a lie, so I push that record onto `keeping.leaving` and the commit moves it away. The `PreparedFile` has to outlive the commit, so it sits in an optional outside the branch. Restoring only the timetable leaves origin alone. A test should check that a restored set's listed origin matches the origin of its export, and that restoring an old set leaves no origin file behind.